The pack tests copy the same sequence in more than one file: write a project description, pack it, read the packed document back and check for errors. This duplication makes the copies drift. Each test should get this from one shared helper, while still checking what it needs.

Today packReadInspect writes project.json into the temp folder and calls packFile. It turns each pack error into ADD_FAILURE, reads out.kvp with a RecordingMessageSink, and expects the read not to fail. Only then does it build the InspectInput. The other pack test, packAndRead, repeats the same steps nearly line for line. It also expects the sink to be empty. The copies already differ only in that check, so I want one helper in the shared pack test files. It will return the project, the ReadResult and a count of the message boxes the read raised. The project and result have to live in the returned struct because InspectInput holds pointers to both, and the pointers must stay valid while projectToJson runs.

I return a count instead of asserting on messages inside the helper, because packReadInspect never checked messages and should not start failing on them. packAndRead can then assert that the count is zero and move the project out. The helper needs gtest, the message sink and the pack headers included. The existing tests already pin down the behaviour.